The group implementation keeps its own private helper that turns C++ exceptions escaping an interface method into HRESULTs. Other host-side sources probably need the same translation. It should be shared so every host entry point maps exceptions into HRESULTs one consistent way.

In this file, SafeCall is a template sitting in the anonymous area near g_live_groups and kWakeValue. It runs the body and turns std::bad_alloc into plat::E_OUTOFMEMORY. Any other exception goes through plat::HresultFromCurrentException. Because it lives only here, other host sources probably either copy it or skip the protection. That invites drift in how out-of-memory and unknown failures are reported. I'll move it into a shared header, service/host/HostCalls.h, and include it here. Call sites keep using the name SafeCall, so the method bodies stay as they are.

I still need to check the namespace. If the shared version sits in a different namespace than drv, the unqualified calls here must still resolve, and I must avoid an ODR clash with any copies in other files. Those copies should be removed too. A test should confirm that bad_alloc still yields E_OUTOFMEMORY and that other exceptions still go through HresultFromCurrentException.